On the publishing page, the "Publish Pictures" checkbox has no caption and is always disabled. It and its labels get locked off as soon as a viewer is chosen, even with the HTML viewer, where publishing the originals should be the user's call. The "Keep location data" box stays clickable under the Java viewer, but that viewer publishes originals unchanged, so the setting does nothing there. With HTML, the publish box and its labels should be usable, captioned and saved with the project. Under Java, it should stay ticked and locked. The location box should only be usable under HTML, and its tooltip should explain why.

Today MainWindowLogic keeps two stored flags, publish_pictures_enabled_ and publish_labels_enabled_. Both start true, and SelectViewerType clears them whenever a viewer is picked, so chkPublishPictures and Label3/Label8 end up disabled for both viewers. No click handler exists for chkPublishPictures, so PublishPictures can't change from the window at all. OnKeepLocationClicked accepts any click, so under the Java (Torvexa) viewer the user can toggle and save a setting that has no effect there.

The enabled state really follows from the viewer type, so I'll drop the stored flags. PublishPicturesEnabled, PublishLabelsEnabled and a new KeepLocationEnabled will return HtmlOptionSelected(). That can't drift out of step the way the cached booleans could. SelectViewerType still sets PublishPictures to 1, so switching back to Java re-ticks the box, and HTML starts ticked. OnPublishPicturesClicked and OnKeepLocationClicked will check the enabled state before touching settings_ or Modified. Then a stray signal under Java changes nothing, but Notify still runs so the view re-renders the true state. The keep-location tooltip depends on the viewer, so it moves into the logic and Render sets it on each refresh. The checkbox also gets a caption. I'll keep that string in the header so the form can use it.

Form1 needs the caption, a clicked connection for the new handler, and Render calls to set enabled state and the tooltip on chkKeepLocation. The fixed tooltip set in BuildGeneratePage goes away. Tests should pin down that under Java at startup both boxes and the labels are disabled, clicks change neither setting nor Modified, and PublishPictures stays 1. Under HTML everything is enabled, unticking sets PublishPictures to 0, and going back to Java restores 1 and disables both. Both tooltip texts should be checked.